When a pool's web site is rebuilt into a folder, pages that no longer belong to the pool stay there forever. This includes the page of a deleted entry and the page of a deleted or renamed report. The writer never deletes anything, so the published site collects dead pages that visitors can still reach. A full rebuild should remove the earlier pages it wrote itself that the pool no longer has, and leave every other file in the folder alone. The build should also report which pages it removed.

Today the writer builds the report pages in memory, checks their names, and writes each file whole. The bracket pages are written with plain open/write into a hidden staging folder beside the site, using writeStaged, with no flush, and each is then moved into place. The header comment states the rule outright: nothing is ever deleted from the folder. Nothing records which files the writer produced, so there is no way to tell our own old pages apart from files the user put there. That is why stale pages stay.

I plan to keep a list of the pages written in the folder, in a SiteManifest file that holds each page's name and owner. Owners are a report, an entry, or the script. The list also records owners whose pages are kept as they are. A whole build reads the earlier list and removes only the names listed there whose owner is gone. A file that is not listed is never touched. I'm also moving all writes through one AtomicFile::Batch, so every file reaches the disk with a single flush, and dropping writeStaged and the staging folder. The staging cleanup stays, because earlier builds may have left staging folders behind. When the disk fills, the waiting batch commits to make room and the add is retried. Files whose commit fails leave result.files. Result gains a removed list.

The benchmark's use of writeStaged has to move to the batch. Tests should pin down several cases. A deleted entry's page and a renamed report's page are removed. An unlisted file with a bracket-like name survives. A page whose owner is kept is not rewritten and is not removed. A missing or malformed list removes nothing.